Tests that exercise retry and waiting logic have to sleep for real whenever the code calls Pause. That makes them slow, and they cannot check which pauses were asked for. Tests need a way to see each requested pause without actually waiting.

Today Pause sleeps on the current thread for the given duration and does nothing for zero or less. The wait lengths come from WaitPolicy, which tests can already replace through SetWaits. So tests can shorten the waits, but a test that wants to confirm that a retry backs off by the configured amount still has to spend that time, or zero the values and lose the check.

The policy is already the process-wide switch that tests swap, so I'll add a plain function pointer, pause_hook, to WaitPolicy with a default of nullptr. When it is set, Pause calls it with the duration and returns without sleeping. I'll pass the duration through even when it is zero or negative, so the hook sees exactly what was requested. A function pointer keeps the struct a simple aggregate, and the existing SetWaits save-and-restore pattern covers cleanup. A test should install a recording hook, trigger a path that pauses, check the recorded durations, and confirm that nothing slept.